A home install of Vornela, one not owned by the system's package manager, still cannot update itself. The settings offer "Check for Updates…" and the automatic-update switches, but nothing behind them fetches, installs or starts a newer release. Such installs should find new releases, offer them in a dialog, install them and restart into the new version. The settings should also say how the last check or install the user started went, for example when the update server cannot be reached.

Today the desktop app holds its `UpdaterManager` by value. It is built in the constructor's initializer list from a dpkg ownership probe on the running binary and the build's update feed. That is enough to tell packaged installs from home ones, but a home install has no transport, no installer and no way to relaunch. The manager can only report availability. Its setup also carries no current version, so it cannot tell whether a release is newer.

The relaunch needs `this` for `terminate()`, and the offers need a dialog. So I build the updater in a new `buildUpdater(core)` after the core exists, and store it in `std::unique_ptr`s. These are the transport, the `ReleaseInstaller`, the manager and the `UpdateDialog` (created on the first offer), next to an `updateOffers_` subscription held by value. The manager is declared after the transport and installer it uses, so it is destroyed before them. There are two fallbacks to a plain manager. A build with no public key gets an empty feed. A binary that `ReleaseInstaller::layoutFor` cannot place also gets a plain manager, because an archive it downloads could not be checked or put anywhere. The settings services factory now dereferences `*updater_`. It is created before `buildUpdater` runs, so I still need to check that it is only called later. Relaunch starts a detached shell that waits for this process to end and then execs the new binary, because only one instance may hold the session lock.

`UpdaterManager::Setup` gains a version, so the existing DpkgOwnership tests must pass one. The general settings pane gets an `updateStatus()` label. A test should pin down three things: it shows the updater's status text, it stays hidden when that text is empty, and it hides when the app has no updater of its own.